The group list can only be reordered one step at a time with Move Up and Move Down Group, which is tedious when a group has to go far. Users want to drag a group row onto another row and have the group, with its chromatograms, take that place. The move should be undoable and the group should stay selected.

Today CGroupCommands handles the group list's check, Delete key and context menu through registered messages, and MoveGroup swaps a group with its neighbour one edit step at a time. The check list control is gaining row dragging: when a dragged row is released on another row, it sends its parent a registered message, and the payload carries the dragged row and the target row. So the group side needs a handler for that message, declared here next to the other list handlers, registered in the message map, and mentioned in the class comment. The chromatogram commands get the same kind of handler.

I am not chaining swaps. I am adding a single SGroupMove edit step from the dragged row to the target row, so one drag is one undo step. The handler has to guard against stale notifications. It checks that the manager's group order at the dragged row still holds the id that the payload names, and otherwise returns 0 and does nothing. After the move, the selection must still be the dragged group. If the current selection is a different group, it falls back to the dragged group with no chromatogram row. A test should cover three cases: a drag to a far row reorders the groups in one undoable step, a stale payload is ignored, and the dragged group ends up selected.